The program currently keeps two traces. The serial device records port events in one. A separate file trace, opened from the trace setting, collects remarks about unreadable or damaged data files, TLE warnings and tracking notes. Reading one session means reading both and lining them up by hand, and the satellite settings are reloaded through a Runtime that also carries drive pointers and callbacks it doesn't otherwise need. Port events, file remarks and tracking notes should all land in one trace, in the order they happen. The screens and tests should get the schedule data file and the satellite settings directly instead of through the whole runtime.

In main, a second PortTrace, fileTrace, is built from settings.trace next to the serial device. DirectoryFiles gets a lambda that forwards to fileTrace, rt.traceNote does the same, and the TLE load writes its unreadable files and warnings to fileTrace->note. The serial device keeps its own trace for port traffic. That gives two sinks for one session. The satellite settings go through reloadSatelliteSettings(rt). It depends on rt.driveFiles and rt.traceNote, and loadSchedule calls it as well. Any code that only wants the schedule file therefore has to pass in the whole Runtime.

I'll use the serial device's trace as the only one. I take a Trace& from serial->trace() and hand a pointer to it to DirectoryFiles and to rt.trace. The TLE messages go there too, and fileTrace goes away. I considered keeping a callback and aiming it at the serial trace. Passing the Trace object is simpler, and a test can subclass it, as NotedTrace does, to collect notes. For the settings, a SatelliteSettingsStore is built from the drive, the data drive letter and the trace. main builds it, calls reload() once before the screen starts, and stores it in rt.settings. loadSchedule, saveSchedule and resetScheduleFile then take a DataFile with the record files, the reading and writing names and an optional settings pointer. Since loadSchedule reloads only when that pointer is non-null, a DataFile without settings still loads the schedule. Once this is done, main no longer needs the schedule_file include.

Other code needs changes too. Runtime loses traceNote, driveFiles and satelliteSettings and gains trace and settings. Every caller of the old Runtime-based schedule functions, and every reader of rt.satelliteSettings, probably the scan and the satellite menu, has to switch over. TestRig wires a NoTrace, a settings store on the fake drive, a DataFile and ScanServices to the same fakes. I still need to confirm that the serial trace stays alive for as long as driveFiles and the settings store use it. serial is created earlier in main, so that probably holds.

The tests should check that each loadSchedule rereads satparam.ini, that settings.find returns each satellite's tone, and that a bad tone line shows up exactly once in the trace, with its file name and line number. Reset and save have to keep writing the 24 records exactly as they did before.